When git cannot read a repository within its memory bound (for example, when the alternates file points at an endless device), the review fails. The loader then keeps asking git again at every poll, and it does so again each time the review is shown. Each attempt fails the same way and wastes memory and processes. The failure should be kept and reported without rerunning git. Git should be asked again only after a file git reads changes or the user chooses Try Again. Once the repository is repaired, the next poll should load the changes normally.

In the loader tests, a review that git cannot build because of its memory bound is probably handled like any other outcome today. Each poll, and each hide and show, starts a fresh load, and each load starts gits that fail in the same way. With a 64 MB total, the message is "git gave no answer within 16 MB of memory", and it never changes while the repository stays broken. So each of those gits spends memory and time for nothing. The diff-level tests describe the intended rule. A failure on a bound is kept while the files git read stay the same. A failure that came from somewhere else, such as other reviews holding the shared memory, is asked of git again at once.

I want the loader to keep that failure and its reason. It should skip git on polls and on reshow, and ask again only when something git reads changes or when retry() is called. I could instead back off on a timer, but that would still start gits for nothing and would miss a repair until the timer ran out. Tying the retry to the repository's own files fits better, because config, refs, attributes and alternates are exactly what a repair touches. To know which files those are, the loader needs the top, git dir and common dir without running git, and that is what the new Git::folders check is for. The bound itself can change without any file changing, so Try Again has to remain as the user's way out, and the view needs a button for it.

Counting gits is the crux of the test. I'll move SmallGitMemory into a shared test header so loader tests can use it too. I'll also add a GitRuns counter, backed by GitTrace that starts in SetUpTestSuite before any thread runs. The test symlinks alternates to /dev/zero under a 64 MB total. The test then checks that the first load ran git and gave the expected failure. Four ticks must leave the count unchanged, and so must a hide and show. retry() must raise the count while giving the same failure, and a tick after that must not raise it again.

The test also covers the repository's files. After git config core.abbrev, a tick must ask git again, and the failure stays because the fault is still there. After removing alternates, the next tick must load cleanly, with an empty failure and a.txt as the single file. I'll need to check that writes made by the test's own git config aren't counted as the loader's runs, which is why I take the count after that call.